The C++ sources in this project are not formatted the same way. Some lines wrap near 100 columns, others run longer. Include groups are out of alphabetical order, and trailing comments do not line up. We want the whole tree, this PNG encoder included, brought to one consistent style with a wider line limit and sorted includes. The goal is smaller, easier-to-review diffs. Behaviour must not change.

Across the codebase I see long calls broken by hand at about 100 columns. `png_error` in the PNG encoder spans three lines, the `spng_encode_image` call in `encode_png` is wrapped, and so is the construction of the `unique_ptr` that holds `spng_get_png_buffer`'s result. Other files have includes out of order, such as `screen_copy.h` before `base/utf8.h` and `gmock` before `fcntl.h`. They also have trailing comments at uneven columns and lambdas wrapped in different ways. The cause is that there is no shared formatter configuration, so each author wraps by eye. Instead of fixing individual files, I will settle on one clang-format setup with a limit near 120 columns, sorted includes and aligned trailing comments, and run it over every file so the result is repeatable.

In this file the work is whitespace only. The short `png_error` body goes onto one line. The encode call wraps after the `=` so the `if` condition stays readable. The buffer declaration fits on a single line. None of the error paths or return values change, so the only check is that the build and the existing tests still pass. One thing needs a look: the formatter rewraps the orientation test's aggregate table in an odd way, and that table may need a format-off guard or hand tidying.